The planner's menu lines only exist as rows in the menu tree widget, so anything that checks or saves a menu has to go through the window. That makes rules such as "a side dish needs an entree above it in its storage group" and the stored values hard to test on their own. Each file also hard-codes column numbers 0–4, so it is easy to read the wrong column. The menu rows should be readable as plain data, with storage group, kind, servings, labels, cost and recipe, and the columns should be referred to by name everywhere.

Right now the helpers that build and inspect menu rows index the tree widget by bare numbers. A header row is one with an icon in column 0, and its storage group sits in `kGroupRole` on column 0. A line row puts the title in column 0, servings in 1, labels in 2, cost in 3 and the recipe id in 4. `makeLineRow` aligns columns 1 to 3. The planner form repeats the same numbers when it fills a new row in `addRecipeToMenu` and when it reads the recipe id in `cmdAddRecipe_Click`. The shopping list does the same with its own columns, including 7 as the sort key. I want one shared header of named column constants that all these files include, so the menu and shopping columns each have one definition.

The larger need is a window-free view of the menu. Code that wants to check the side-dish rule or save the menu currently has to walk the widget itself. I'll add a function next to the row helpers that walks the top-level items and returns a list of `MenuLine` values. The other way would be to keep that walk inside the form and test through a live form. That ties every save test to widgets and a UI file, and the rules themselves don't depend on widgets. With lines as data, a store module can take a `QList<MenuLine>` and be tested directly, as the new side-dish and billing-note tests do.

The walk has a few rules. A header row updates the current storage group and produces no line. Rows before any header fall back to `kFreshServe`. A title that starts with `kSidePrefix` becomes a `SideDish` with the prefix stripped, and any other title is an `Entree`. The recipe id parses as a 64-bit integer, servings as a double and labels as an int. An empty cost cell must give no cost, not zero, so I only call `Money::fromText` when the text is non-empty and leave the optional unset otherwise. For the reverse direction I'll add a small `costText` that turns an optional `Money` into its text, or an empty string.

That pairing matters elsewhere. The form's local `lineCost` returned a formatted string, or empty when cost or servings were null or servings was zero. It is moving into a costs module and will return an optional `Money`, so `addRecipeToMenu` wraps it with `costText`. `loadMenuRecipes` should compare the stored type against `MenuLineKind::Entree` rather than a literal 1. That holds only if the enum's value for entree really is 1, which needs a check. The shopping file gets the same column renaming, and its generation logic is being pulled out into its own module too.

Tests should pin down the mapping from rows to lines. Lines take their storage from the nearest header above, and there is a default before any header. The side prefix is stripped and the kind is set. An empty cost stays unset while a filled one round-trips through `costText`. The side-dish rule should refuse a side that is first in its group or first in the list, and should not be rescued by an entree further down.